The tools that only replay walkthroughs, namely morvane-check coverage and the studio's play pane, have to link the whole terminal front end today, line editor included, just to reuse the console, the seed line, the counted random source and the checker. The program entry point takes a flag saying whether input is a terminal, and it builds the line editor itself when the flag is set. I want the replay pieces usable on their own, outside the tty front end. I also want the run entry point usable without pulling in the line editor, so that these tools stay lighter and do not depend on terminal code.

Today this file's `RunProgram` takes `input_is_terminal`. When it is true and no walkthrough is given, it constructs a `LineEditor` on the stack and passes a pointer to `RunSession`. `RunSession` then wraps it in a lambda for `console.SetLineReader`. So anything that calls `RunProgram` links the line editor, even when it only ever replays a walkthrough from a stream. That includes the coverage replays, which pass an observer. The console, the counted random, the seed line, the screen text, the checker and the words also live under game/tty. That ties the studio to the terminal front end for things that have nothing terminal about them.

My plan has two parts. The first moves the replay machinery into its own walkthrough library with a `walkthrough` namespace. Consumers then include it from there. The studio pane uses `walkthrough::MessageLine`, `ViewText`, `CountedRandom` and `ParseSeedLine`, and the tests get the same treatment. In this file I keep the `morvane::game::tty` namespace and pull the moved names in with using-declarations, so the body can stay as it is. The second part makes this file not know about the line editor at all. `RunSession` takes a `Console::LineReader` by value, which is the std::function the console already accepts, instead of a `LineEditor*`. It moves that reader into the console only when it is non-empty. The entry point here becomes `RunProgramReading`, and it takes a `LineReaderMaker`, a function that produces a reader.

I chose a maker rather than a ready reader because the editor should only come into existence when a run actually reads from a terminal. An empty maker means "read from `in` with echo on", which matches the old `!input_is_terminal` branch. A non-empty maker means echo off and lines come from whatever the maker returns. I could have kept a boolean and an injected editor interface, but a std::function already matches what `Console::SetLineReader` wants and adds no new type.

`RunProgram` keeps its old signature for the terminal binary. The header will note that it lives in game/tty/terminal_program.cpp, with the line editor. There, presumably, it forwards to `RunProgramReading` with a maker that builds a `LineEditor` when `input_is_terminal` is set and passes an empty maker otherwise. I still need to write that file. I also need to adjust the build so the tty target links the walkthrough library plus the editor, while coverage and the studio link only the walkthrough pieces. The header includes walkthrough/console.h for the reader type and re-exports `ReplayObserver` via a using-declaration.

The lifetime question needs care. The old editor was a local whose address was captured by a lambda that lived as long as the session. The reader produced by the maker must now own whatever state it needs. Since it moves into the console, which lives for the whole `RunSession` call, the terminal-side maker probably has to capture the editor through a shared pointer or by value, not a dangling reference. The walkthrough path still always reads from the opened file with echo on and an empty reader, whatever the maker is. That keeps a check from ever prompting interactively.

Tests should check four things. First, `RunProgramReading` with an empty maker behaves like the old non-terminal run: lines come from `in` and are echoed. Second, with a maker, the lines come from the reader and are not echoed. Third, a walkthrough run ignores the maker. Fourth, the existing seed, console and answer-line tests still pass against the `walkthrough` namespace.